Ending a run should work the same on every Linux system the watch runs on. Today, if the kernel or C library cannot open a process handle, the watch skips the grace period and kills the run almost at once after asking it to stop. A run should get its full two seconds to exit after SIGTERM, end the wait as soon as it exits, and be killed only if it is still running.

Right now `EndRun` sends SIGTERM and then waits on a process handle from a raw `SYS_pidfd_open` syscall, polling it for up to `kRunPatienceMs`. That only works on kernels and headers that offer pidfd_open. When the call fails, the poll is skipped, the non-blocking `waitpid` almost certainly finds the run still alive, and it gets SIGKILL with no grace at all. That silent fallback is the real problem, along with depending on a raw syscall number at all.

I'll keep SIGTERM first and SIGKILL as the last step, but drop the handle and poll `waitpid` with WNOHANG in a loop. The loop sleeps 5 ms between checks and measures against a `steady_clock` deadline, so clock changes can't stretch or shorten it. Because the patience becomes a `std::chrono` duration, the deadline arithmetic stays typed. This needs `<thread>` for `sleep_for`, and I should check that `<chrono>` is included directly rather than relied on through another header. The poll, sys/syscall.h and the pidfd path all go. Latency rises to at most about 5 ms, which is fine. A test should pin two cases: a run that exits on SIGTERM is reaped quickly without a kill, and one that ignores SIGTERM is killed once the patience runs out.